The routine that finds the curvature at which a composite section's moment reaches a given value is private to the design-state solver, and it always targets `section.M_Ed`. I need to evaluate other moments without copying the section and overwriting its design moment, for example for other load levels or curve points. It should be callable from outside with the target moment passed in, and its declaration should document what it returns. The first step of the false-position search should also treat the starting ends consistently, so that an end kept from the start cannot slow convergence.

Right now `bisectForMoment` sits in an anonymous namespace and reads `M_Ed` from the section. It runs an Illinois false position on M - M_Ed between an elastic-range point and a plastic-limit point. It stops once |M - M_Ed| is within `tolM` at an end or the curvature bracket falls below `tolKappa`, or after `maxMomentBisections` steps, and it returns whichever end is nearer to M_Ed. Only `solveDesignState` calls it, once for each sign. The search has nothing specific to the design moment except where the target comes from, so I am taking the function out of the anonymous namespace, renaming it `curvatureForMoment`, and passing `M_Ed` in explicitly. I considered an overload or a wrapper that keeps the old private name, but the design-state solver can simply pass `section.M_Ed` itself. The declaration goes in the header with a comment describing the stopping rule and the returned end. The old comment's phrasing, "as the bisection did", no longer fits. The header comment for `solveDesignState` still says "by bisection on the curvature", which probably deserves a look.

I am also looking at `FalsePosition`. `kept_` starts as a blank, so at the first step neither end counts as kept before. If the first new point replaces b, a is then kept only "once", and its value is not halved until a later step. I want b to count as the newest point at the start and a as the end kept before it. Then keeping a on the first step already halves `fa_`, because a stalled elastic-side end is exactly the case the Illinois rule exists for. Initialising `kept_` to 'a' gives that, and the class comment and the member need to say so. The fallback to the midpoint when the bracket has not halved within two steps is left as it is.

For edge cases, the callers only enter when M_Ed lies strictly past the elastic end and at most at the plastic end. So b's residual can be exactly zero. The `opposite` helper treats zero as no sign, so I need to check that the first loop test or the final nearer-end choice returns b cleanly in that case. External callers may also pass a and b in either order or with a non-bracketing moment. I will document the bracketing precondition rather than guard it.

Tests should pin down three things. First, `solveDesignState` gives the same points as before for moments in both plastic ranges. Second, `curvatureForMoment` called with a moment other than `section.M_Ed` converges to within `tolM` without the section being changed. Third, a case where the first step keeps a shows the halving taking effect, so the iteration count does not grow.